When I press the button to open a past log, the file dialog opens wherever the toolkit happens to choose. It does not open where the chosen drive's logs are kept, so I have to browse there every time. It should open in that drive's data folder. If the drive has no data folder yet, it should open at the drive's root. If no drive is chosen, the toolkit's default is fine.

Today Button4Click calls the open dialog's Execute with no arguments, and QtOpenDialog passes only the parent to QFileDialog::getOpenFileName. The dialog therefore has no start folder. The window keeps no current folder of its own, so the useful place has to come from the drive the user chose, which is TheTables().DriveLetter. I'll give OpenDialog::Execute a start-folder parameter, documented as empty meaning "wherever the toolkit chooses." The Qt dialog, the bench's ChosenLog and the scripted test dialog all need updating. I'll put the choice in a small const helper on TForm1 so Button4Click stays short.

The helper builds the drive root from the letter and maps DataFolderPath of it to a host path. It uses that path only if it is non-empty and IsHostFolder confirms it exists. Otherwise it falls back to the root's host path. It returns empty when no letter is set or the root's mapping fails. Tests should record startedIn and pin down three cases: the data folder when it exists, the root when it does not, and empty with no drive.